Reading a TIFF whose signed rational tags hold the most negative 32-bit value, such as an exposure bias of INT32_MIN/1, makes the image-information text code overflow a signed integer. Such values must reach the text formatter intact and without undefined behaviour.

In `rationalText` I take `entry.fraction(0)`, which gives me a sign plus an unsigned numerator and denominator. I then pass `f.sign * static_cast<int32_t>(f.numerator)` to the formatter. When the stored value is INT32_MIN, the magnitude is 2147483648. Casting that to int32_t lands on INT32_MIN, and multiplying by a sign of -1 overflows a signed int, which is undefined. I could special-case INT32_MIN or widen to int64_t, but the formatter takes int32_t anyway. Negating in unsigned arithmetic (`0u - f.numerator`) when the sign is negative and casting once is simpler. It wraps the magnitude of INT32_MIN back to INT32_MIN and gives ordinary negatives for every other value, so no branch on the specific constant is needed.

The denominator is still cast straight to int32_t. A fraction like 1/INT32_MIN should therefore probably come out as -1 over -2147483648 instead of being normalised. A test should build a little-endian TIFF with TagExposureBias = INT32_MIN/1 and TagShutterSpeed = 1/INT32_MIN. It should read it with ExifReader and check through `RecordingFormatter` the exact numerator, denominator and kind each tag delivers: "R3:-2147483648/1" and "R0:-1/-2147483648".